The run-level notices are scattered. These are the wildcard output-name warning, the read-only-input note, "directory not found", "No file(s) found" and the device-name error. They sit as string constants in the driver and the command-line parser, away from the other message texts. I want them kept with the rest of the messages so the wording lives in one place, with the printed text unchanged.

Right now the driver file holds four of these constants in its anonymous namespace: kOutputNameIgnored, kReadOnlyInput, kDirectoryNotFound and kNoFilesFound. The parser header exports kDeviceNameMessage. Per-file errors and warnings already go through error_message and warning_message in the messages file, so these lines are the odd ones out. I'll add a small Note enum to the messages header. Two of the values get a comment saying they follow the "ERROR: " prefix. Next to it goes a note_text function built on a switch that returns each text with its trailing line break. A table like kWarnings isn't needed, because these notes take no file state or detail. An exhaustive switch also lets the compiler flag a missing case, with an empty string as the fallthrough.

At each call site, console.report switches to note_text(Note::…). The constants are then deleted from the driver and the parser header. Any other users of kDeviceNameMessage still need a look. A test should pin down each note's exact text, including the newline, so that the console output stays byte-identical.